The shared sub-leaf product stage (sub_sums, make_sub_sums, sub_products, product_variant) and the sub-grid helpers currently live in a namespace called tiled. The gap-object and sub-leaf drivers also use that namespace, even though they are separate code paths. The shared machinery should sit under reflectance, where the rest of the bidirectional code is. The drivers should have their own namespace. Tests must refer to the new homes.

Today the tests for the product stage name tiled::sub_sums, tiled::make_sub_sums, tiled::sub_products and tiled::product_variant. The grid tests name tiled::grid_count, make_sub_grid, sub_grid, sub_cell and sub_radiosity the same way. The driver files (subleaf_directions, alldir_sub, gap_alldir, direction_end, gap_sample) also open namespace tiled and call these types without qualification. That mixes the shared product stage with the specific drivers. The product stage is really part of the reflectance machinery, since it consumes what reflectance::bidir_loop produces and picks a product_variant of tiled, subleaf or gap_objects. So I am moving the shared pieces into reflectance. The driver files become namespace legacy and qualify reflectance::sub_sums, reflectance::make_sub_sums, reflectance::sub_products and reflectance::product_variant explicitly.

In this test file, only the using-declaration for product_variant changes, along with the qualified calls and the member type. Behaviour should stay identical. The existing tests, such as products() with the default product_variant::tiled and the three-direction fixture, should keep passing unchanged. Whatever header declares these types, and any other callers, probably need the same namespace update, and I should grep for remaining tiled:: references.